The material library reader still includes the old text scanner header, which the model readers are moving away from in favour of the shared scanner header. Its reader state is set up with one positional brace list, so the starting values of the counting flag, the count (which starts at one for "default") and the current material are easy to misorder and hard to read. Its layout, with several statements squeezed onto one line, also differs from the project's formatting. The reader should match the OBJ reader's style and produce exactly the same materials as it does now.

Today `glmReadMTL` builds its `MtlReader` from a six-value brace list: the model, the end of the file's bytes, the path, `false`, `1` and `nullptr`. The reader does two passes over the same statements. The first counts the materials, starting from 1 because entry 0 is "default". The second fills them after `filling` is set to true. Nothing at the construction site says which literal is which, and the struct's own comments are the only record of that.

I want the starting state written once, where the members are declared. So `filling` defaults to false, `count` to 1 and `current` to nullptr, and a constructor takes the model, the `WholeFile` and the library path. The constructor works out `end` from `file.bytes + file.size` itself, so no caller repeats that sum. This follows the shape the OBJ reader is taking, where `ObjReader` gets a constructor from the model, the file and a pass. Keeping the two readers alike makes them easier to read side by side. I considered keeping aggregate initialization with only default member initializers, or using designated initializers. A constructor is closer to the OBJ side, and it keeps the derived `end` out of the call. Once the constructor exists the struct is no longer an aggregate, so the old brace list in `glmReadMTL` has to become the constructor call. I am also giving each member a short comment, and the struct a comment saying it is one pass over the library's text.

The include moves from `model/text_scanner.h` to `model/shared_text_scanner.h`, as the OBJ reader and the number scanner are doing. `skipSpace`, `skipToken`, `skipLine` and `scanFloat` are used here, and I need to confirm they keep the same names and behaviour behind the new header. If the old header is going away, nothing else should still include it, and that is worth a search.

The rest is layout. Single-line `if` bodies, `for` bodies and `while` bodies go onto their own lines. The one-line `case` arms in `readMaterialStatements` are spread out with their `break`s, and the `glmFindMaterial` message call is joined onto one line now that it fits. None of this changes the logic. The colour loop still stops at the first missing float. Shininess is still divided by 1000 and multiplied by 128. `glmTextureFilePath` still trims a control character from the last and second-to-last positions. I am also adding a comment over the statement switch. It says that statements are known by their first character, and for colours and the exponent by their second too, and that this is on purpose, as in the OBJ reader. Without it, a later reader might "fix" the matching and change which lines count as statements.

The edge cases are the ones the default values must keep. A library with no `newmtl` still gives one material, "default". The fill pass must start with `current` null until the first material is named. The count from the counting pass must still size the allocation in `allocateOrFail`, and the fill pass must still write into entries that `setInitialValues` has set up.

For tests, I would read a small library that has a few `newmtl` entries with `Ka`, `Kd`, `Ks`, `Ns` and a `map_Kd`. The test should check that `materialCount` includes "default" and that entry 0 is named "default". It should check the colour values, the shininess after scaling and the texture index. An empty library should give exactly one material. `glmFindMaterial` on an unknown name should still return 0. Running the existing model tests before and after should give identical output.